When the account pie is shown, dragging the divider between it and the open positions view squeezes or stretches the pie. The pie should keep its one fixed width while shown, as it did before it became foldable, so the divider cannot disturb its layout.

In layOutPanes the pie pane has a minimum width of 0 and a horizontal size policy of Ignored, so it can fold away. An event filter is installed on openPositionSplitView. Nothing stops the user from dragging the handle, though, so QSplitter freely resizes the pie whenever it is visible. The pie's maximumWidth still holds the one width it is meant to have. I would rather not pin the minimum back up to that width, because the relaxed minimum is what allows folding.

So I connect to the splitter's splitterMoved signal. When the pie is not hidden and the first size differs from its maximumWidth, I reset the sizes: the pie gets that width and the positions view gets the rest, which is the splitter width minus the pie and the handle. The isHidden guard leaves a folded pie alone, and checking the size first avoids pointless setSizes calls. The pie is assumed to be the first widget in the splitter. The test should drag handle 1 by 200 pixels and expect the pie to stay at 300. It should then confirm that folding still works.